The Firebird server tests all need the fixed port 3050, so only one server can run at a time. Any other server already on that port makes them fail. These tests should be able to run alongside each other and alongside a system server. To allow that, the tests must stop assuming "localhost" on 3050.

Today FirebirdServer has a static Port of 3050. Its static RemoteName prefixes "localhost:", and it refuses to start when that port already accepts connections. The tests hardcode the same assumption: this one builds the connection with BuildDatabaseParameter("localhost", path) and expects "localhost:" + path back. I am reworking the fixture so that each server picks a free loopback port and uses a root folder of its own. It then reports its address through an instance Host() returning "localhost/PORT", and RemoteName becomes an instance method built on it.

That means this test has to stop using the static call and take everything from the server object. CreateDatabase gets server.RemoteName(path), and the connection is set from BuildDatabaseParameter(server.Host(), path). The expected Database() is server.RemoteName(path) instead of a literal. The test should still pin down three things: the parameter round-trips through the port-qualified host, the connection is not embedded, and the schema version reads "212" through the server. The other server tests and their velmora.ini strings need the same treatment.